With sound output on, transcribing a word writes nothing to the pronunciation batch "FON.bat", because the hook is a no-op. For each word, the batch should join that word's syllable MP3 recordings and the closing signal into one MP3 named after the word. That lets users build spoken words by running the batch.

Today EcrireLotPrononciation takes the Contexte and does nothing. The transcriber already calls it after the normaliser, so only this unit needs filling in. The mode is read from etat.ModeSon, and nothing is written when it is 0 or below. Mode 1 writes TextePointe as a single line. Mode 2 or higher writes a "REM :  " line with the word and a COPY line. The COPY line chains each syllable's .MP3 with /B, then Sig0.mp3, then the target under the MOTS folder. Syllables are split on dots. Empty pieces, "+", and anything starting with "!" are skipped. Accents are stripped, and any other run of characters that are not ASCII letters or digits becomes "_". The ".mp3 /B + " separator goes only before syllables that start with a consonant.

I'm keeping the line building pure in LignesSon(syllabes, mot), separate from file writing, so tests don't need an open FichierSon. I'm exposing EstLettre because it is used to trim the typed word. Tests should cover these cases:
- a word with no letter, or no syllable left, gives no lines;
- accented input gets a clean name;
- a leading quote and trailing punctuation are stripped;
- a vowel-initial syllable joins without a separator.

Writing uses Windows-1252 with CR LF and flushes after every line, so the batch is always complete whenever the user runs it.